The main window's menus and toolbar buttons drift out of step with what is really going on. Some handlers set single items directly: the paperclip and Extract entries, the Toolbar and Statusbar checkmarks, Properties in the pop-up menu. The next general update can then overwrite those settings or carry them forward. One command can also trigger many full recomputations and repaints, and each update resets the help file path. Every item's state should follow from the current packet, window and view state alone, and be worked out once per command rather than once per change.

Today `TMainForm::UpdateMenuItems` builds a `MenuInputs` from the packet state and the child windows. It passes that, together with the previous `menuState_`, to `ov::UpdateMenuItems` and applies the result straight away. Several other handlers write into `menuState_` by hand. `EnablePaperclip` flips `paperclip` and `Extract1`. `Setup1Click` sets the `Toolbar1` and `Statusbar1` checkmarks from panel visibility. `MainPopUpPopup` enables `Properties2` when a packet is open. `MenusOff` and `MenusOn` wrap the state in yet another layer, and `MenusOn` fakes `OperationBusy` as false around an update. The shown state therefore depends on the order in which these ran, not just on the facts. The same function also calls `SetHelpFile` on every update, which has nothing to do with menus.

The root cause is that the state is partly derived and partly patched. I want the menu rule to be a pure function of its inputs. The facts the patches carried become inputs instead: whether an attachment is in hand (`paperclipEnabled_`), whether the speed panel is shown, and whether the status panel is shown. The rule in the other file then reads them. It enables `Extract1` and `paperclip` only for an open packet with an attachment in hand, and presses the two view items from the new flags. The old state no longer goes in. Building the inputs moves into its own `CurrentMenuInputs`. For the status bar I test `!Panel1 || !Panel1->isHidden()` so a missing panel does not crash.

For cost, I make `UpdateMenuItems` cheap. It only marks the menus stale and, if no refresh is queued yet, queues `RefreshMenus` with `Qt::QueuedConnection`. Any number of changes inside one command then collapse into a single refresh when the event loop turns. `CurrentMenuState` recomputes lazily when stale, so `menuState_` and `menusStale_` need to be mutable for the const accessor. I could have recomputed eagerly and only deferred the apply. Lazy recomputation is better because a caller that needs the state right away still gets a fresh one. `Setup1Click` and `MainPopUpPopup` are such callers: a menu about to open must be correct now. They mark stale and apply at once. The queued refresh then runs again afterwards, which costs little if `ApplyItemState` really leaves a control that is already in its state alone; I still need to check that it does.

`Toolbar1Click` and `Statusbar1Click` no longer route through `Setup1Click`. They toggle the panel and mark the menus stale. `EnablePaperclip` just records the flag and marks stale. The `SetHelpFile` call moves into `FormCreate`, where it runs once, so `QDir`, `AppPaths.h` and `Help.h` leave this file.

`MenusOff` and `MenusOn` go away. Their callers still need a look. Busy state now reaches the rule only through `MenuInputsFromState`, so any place that relied on `MenusOn` to show items during an operation has to express that through the real state instead. Callers of `menuState_` outside this file also need checking, because the stored state may now be stale until it is read through `CurrentMenuState`.

A test should check that repeated `UpdateMenuItems` calls in one turn lead to one apply, and that the paperclip and Extract items keep their state across a later update. It should also check that the Toolbar and Statusbar checkmarks follow panel visibility after toggling, and that an opening menu shows the current state before the loop turns. Finally, equal inputs should yield equal menu states regardless of what came before.